Some write failures reach the user only as a bare C library error number or in the system's own English words. This happens when a report or plan is written to a pipe, a stale network share, or a connection that times out. These messages should be in German like the others, because the program speaks German to its users throughout.

Today systemFehlerText only takes the text that Qt or a QFileDevice reports. It compares that text against std::strerror for each entry in the uebersetzungen table and returns the German wording when one matches. Some of the file writing is moving to a shared writer that probably works with errno directly, so there is no file device and no Qt text to compare. I add an overload taking the error number. It looks the number up in the same table, and if the number is not there it falls back to the C library's own wording via strerror, the same way the text overload passes unknown text through unchanged. Keeping a single table means both paths give identical words for the same error.

Writing to a pipe, a stale NFS handle and a timed-out connection are exactly the failures that writes to stdout or network paths can hit. So I add EPIPE, ESTALE and ETIMEDOUT to the table. Because the text overload uses the same table, it gains these three translations as well. The header needs the new declaration. Tests should check that each new number maps to its German text, and that an unlisted number returns strerror's wording.